At the fastest speeds, where steps have no pause to wait on, an effect repaints on its very first step. It does so because nothing records when the effect began. That repaint covers only the first few steps, comes sooner than a screen can show it, and makes a short effect longer. Late steps should repaint no more often than the step-event interval, counted from the effect's first step.

In `EffectCanvas::StepEvents`, a step that has no time to wait calls `ProcessNow` once `Now() - lastEvents_` reaches the gap. The gap is clamped between `stepEventInterval` and the longest gap. `lastEvents_` is a default-constructed `steady_clock::time_point`, so until `ProcessNow` runs it holds the clock's epoch. The difference is then huge and the first step repaints at once. A repaint of one or two strips costs nearly a full-surface push and gains nothing visible. I plan to make `lastEvents_` an optional that is empty until events are processed. When `StepEvents` sees it empty, it sets it to `Now()`. That makes the first step the start of the count. `ProcessNow` fills it as before, and `lastEventsCost_` is computed through the dereference. This is more direct than seeding the time elsewhere, because it ties the start to the first step that asks. With `lastEventsCost_` still zero at that point, the clamp makes the gap exactly the interval.

The test should use a fake clock advanced past zero, so that a time near the epoch does not hide the bug. It should use zero waits, a 4 ms interval and 0.5 ms of drawing per step. It must check three things: the first event comes at least 4 ms after the start, each later event is at least 4 ms after the one before, and the effect still completes. Separately, I am raising the benchmark's fresh and steady rounds from 9 to 21, and its header comment to match, probably to make the medians steadier.